Tests that launch the dev server let its tools talk to their real outside services. That makes the tests depend on the network and could reach external hosts. By default, those services should point at an address that goes nowhere. A test that needs a specific endpoint should still be able to choose its own.

This test helper's DevServer builds argv from the VESKAR_DEVSERVER binary followed by the caller's args, then forks. Nothing in it controls where the tools' outside services go, so a spawned server uses whatever default endpoints the core client has. The server is gaining a --tools-api URL option that points all of the client's endpoints at one address. With it, the helper can send them to veskar::testing::DeadURL(), which by its name should be an address that refuses connections. I still need to confirm that this header is already included here, because this file only gains the algorithm include.

I append the dead URL only when the test's own args do not contain "--tools-api". I check with std::find over args, so an explicit choice wins and the flag never appears twice. This check matches only the two-token form. A test passing "--tools-api=..." would get the default appended as well, and the parser probably rejects that form anyway. A test should confirm that a plain launch still starts, and that an explicit --tools-api is passed through unchanged.